StandInHost::Session() re-queries the session boss for ISession on every call. It then immediately releases the reference it just gained, so it can hand back an uncounted pointer. That is wasteful and an awkward pattern for a host that owns its session for its whole lifetime. Callers should get the same non-owning ISession pointer cheaply, with the ownership rule stated where the accessor is declared.

Today Session() calls mSession->QueryInterface with ISession::kDefaultIID and casts the result through InterfaceCast. If the result is non-null it calls Release() to undo the count the query added, then returns the pointer. The comment inside the function explains that the pointer is not counted because the host holds the session until it goes. Doing a query and a release on every access is roundabout, and it depends on the boss keeping its own reference alive.

The constructor already builds the session interface through mSession->Add<HostSession>(mApplication). I plan to keep what Add returns in a new member, mSessionInterface, and have Session() just return it. That makes InterfaceCast and its include unnecessary in this file. The "not counted" comment belongs next to the declaration in the header, where callers will read it. This assumes Add returns a pointer usable as ISession* that the boss owns, which I should confirm. I also need to check that nothing adds or replaces the session interface after construction.

A test should pin down two things. Session() is non-null after construction, and it returns the same pointer on repeated calls.